Term search can't look for a phrase today. A query is split on spaces, so "annual report" is two separate words that may appear anywhere in a file. Users need double quotes to mark a phrase whose terms must stand next to each other, in the text or in the name. The header comment has to describe this, including how it behaves while an older index is still being filled.

Right now the parser splits the query text on whitespace, with IsSpace covering tab through carriage return, space and U+3000. A word that is only "*", "+" or "-" means the whole index, and every other word goes through AnalyseQueryWord. Nothing marks that terms belong together, so a phrase can't be written. I'm switching Parse to a shared splitter, SplitQueryText, whose pieces can be quoted phrases. Those go through AnalyseQueryWord like any other word, and the phrase flag is kept on the query. The existing PhraseCheck already tests consecutive positions, so stored positions give the answer. A quote with no closing quote runs to the end of the text, which seems the least surprising choice. I'm assuming a quoted "*" is an ordinary word and not the whole index.

The tricky part is the fallback to the old word index during migration. That index keeps no positions, so it can't tell whether terms stand together. MatchOldWords has to skip any query that contains a phrase, and those files show up once their terms are filled in. The header comment needs to say both things. Tests should cover a quoted phrase matched in text and in a name, an unclosed quote, and a phrase query while old words are still present.